The new `archive export` needs to write one instrument's period into a file, and it should pick its output file the same way bank export does. That means the same --output handling, the same protection against overwriting without --force, and the same exit codes. Today target selection only works for a bank number, so the archive export can only get its file by duplicating that logic.

ChooseTarget takes a bank number. It uses the bank for one thing only: when it has to make a new file in a folder, it calls ReserveNewFile with BankFileBaseName(bank, env.LocalClock().Now()). Everything else is shared with the archive's export and should stay shared: the format, the byte order mark, the existing-file check with exit status 2, the folder failure with 1, and making the empty file before anything else runs. So I'll add an overload that takes a std::function<std::string()> baseName. The bank-number version will forward to it with a lambda that calls BankFileBaseName. The name stays a callable rather than a plain string so the clock is read only when a new file is about to be reserved, and paths given directly never ask for it. The header needs <functional>.

Tests should pin down two things. Bank export file names must come out unchanged. The archive overload must reserve a file under the supplied base name, and it must never call baseName when --output names a file.